Every window currently wires its own insert, edit and delete commands to the page rights by hand. Each page registration carries an ad-hoc lambda that passes darj, virayesh and hazf (or just some of them) into a per-window enableCommands, and delete operations name a generic write kind instead of the command that is being run. The mapping from command to right is therefore scattered, easy to get wrong, and hard to audit. I want each window to declare its commands and the right each one needs in one place. Opening a page and performing a write should both take the right from that declaration.

Today Tpersonel_src::enableCommands sets N1, N2 and N3 from rights.darj, rights.virayesh and rights.hazf directly. The family-related actions open Tpersonel_pic and Ttakafol through check_page_rights with positional arguments, and each supplies its own lambda calling enableCommands(r.darj, r.hazf). delete_person passes PageWrite::Delete to page_write. So which action needs which right is spread over the window's UI code, the opener lambdas and the write call. Nothing ties them together, and a page can show a command enabled under one right while the write checks another.

My plan is to give each window a declared Commands table, with entries like DeletePerson carrying a right. enableCommands then becomes a single enable_commands(this, Commands, rights) call, and delete_person passes Tpersonel_src::DeletePerson.right. For the child windows, check_page_rights gets designated fields: page, prepare, show, window and commands. The generic machinery can then enable the commands itself, and the hand-written enable lambdas go away. Another route would be to keep the per-window enableCommands signatures and only tidy the lambdas, but that leaves the write-side right unconnected to the menu item. Designated initialisers also name each field and let fields be left out, which matters because fields are being added.

Other registrations have to move the same way: the personnel, office and guesthouse pages, and Tusers, where saveForLoadedUser now takes the command so its right comes from the declaration. Where a page needs extra behaviour beyond the table, such as the guesthouse stays menu or the registry's N3, its enable hook still stays. The guesthouse stays hook no longer chains to a previous enable; I still need to check that the table covers what that chained call did. A test should pin down that, for each rights combination, N1 to N3 on the personnel list follow insert, edit and delete. It should check the same for the picture and dependants windows, and that delete_person is refused exactly when the delete right is missing.